In the parameterized test ACodeThatASalesDocumentNamesIsNotDeleted, a case that expects a warning aborts as soon as `borrar` returns no warning. The case then never checks that the table rows stay unchanged. When a warning is expected but missing, I want the test to report the wrong message and also whether the rows were still deleted.

Today, when a case has a "mensaje" key, the test calls `ASSERT_TRUE(aviso)` and then compares `aviso->mensaje` with the expected text. If `borrar` returns nothing, the fatal assertion ends the test body right there. The next check, which compares `filas(codigos.tabla, {codigos.columnaCodigo})` against `antes`, never runs. So a failure tells us only that a warning is missing, not whether the code the sales document names was really deleted. That second fact is the more important one.

I'll replace the pair with one non-fatal `EXPECT_EQ`. It compares `aviso ? aviso->mensaje : QString()` against the expected message. A missing warning now shows up as an empty string set against the expected text, and the row comparison still runs. A plain `EXPECT_TRUE` would not work here, because the dereference after it would crash. The else branch stays as it is.